When the server acknowledges upstream messages, the messaging client looks up the acknowledged messages and deletes them from the reliable message store synchronously on the main thread. Another process can hold the store file for seconds, so acks can stall the UI. Ack handling should do its disk work off the main thread and report the number removed when done, while data-message send notifications still fire.

Right now connectionDidReceiveAckForRmqIds locks rmq2Manager_, calls scanDataMessagesWithRmqIds to collect the acknowledged stanzas, tells the data message manager didSendDataMessageStanza for each, and returns the result of removeRmqMessagesWithRmqIds. All of that blocks the main thread on the store. The rmq manager is moving its disk work and its id counter onto its own serial queue, with completions delivered on the main queue in submission order. So this method should stop returning int32_t and instead take a std::function<void(int32_t)> done. It should hand the ids to a single store operation, takeAcknowledgedMessages, which does the lookup and the removal together and returns both the stanzas and the count. I keep the lookup by id rather than a full read. Doing it as one queued step avoids a gap between scanning and removing.

If the store is already gone, I call done(0) at once. The completion captures a weak_ptr to the data message manager, because it may be destroyed before the queue finishes. Notifications are skipped in that case, but done(removed) still fires. Callers of this method need a look, since they relied on the return value. A test should pin down that send notifications come before done, and that done gets the removed count. It should also cover done(0) with no store and the case where the manager was dropped mid-flight.